Excerpts in the change list always put a space between the context and the marked changed words, and between the changed words and what follows. When the original text has no blank there, as with punctuation, brackets, quotes or a word changed mid-token, the excerpt misquotes it. Excerpts should keep the text's real spacing.

Today ExcerptText takes a TExcerpt's Before, Changed and After strings and inserts a space at each join whenever the left-hand part is non-empty. It has no information about whether the source text had a blank at that boundary, so something like "(Наименование" ends up quoted with a space after the parenthesis. ExcerptOf, which builds the excerpt, already knows the token positions. So it is the natural place to record whether a blank or paragraph break comes before the first changed token and before the token after the run. TExcerpt gets two flags for that, both defaulting to true so that any other producer of excerpts keeps today's output.

In ExcerptText I join Before to Changed only if GapBefore is set. Changed to After uses GapAfter. When Changed is empty, the only join is Before to After, and it uses GapBefore, which ExcerptOf also copies into GapAfter for a zero count. The escape function runs on each piece separately, so the spacing decision is unaffected. A test should check that an excerpt whose change sits against a bracket or comma has no inserted space, and that ordinary word boundaries still get one.